The report and window tests can only run against a mocked ModemManager, so nothing checks the "Profiles" section against saved NetworkManager connections. We want tests that start a mocked NetworkManager alongside the modem mock and save connections of several kinds. They should check that only the matching gsm connections become profiles, with no secrets shown, and that "&Refresh" picks up connections saved after the last report.

Right now the test helper MockDaemon spawns python3 -m dbusmock --system with the project's own modemmanager.py template. It hard-codes the ModemManager1 bus name and path, and it repeats the NameHasOwner polling in both Start and Kill. Profiles come from NetworkManager's saved connections, so the tests need that daemon too. python3-dbusmock already ships a "networkmanager" template, which means I don't need to write a second mock script. I'll give MockDaemon a Service enum, defaulting to ModemManager so existing fixtures are untouched. Each service maps to its bus name, object path and template argument. The duplicated name polling moves into one NameOwned helper.

NetworkManager needs two driving calls. AddConnection saves an a{sa{sv}} settings dict. FailMethod makes a method on some object answer a given D-Bus error, so the tests can cover error paths. Both go through a path-aware CallOn, because unlike Call they don't target the mock's main object. The report tests should save gsm, wifi and other connections, with awkward ids and APNs containing &, <, > and quotes. They should then check the profile XML parses, that order follows NetworkManager, and that passwords never appear. The window test should check that Refresh shows a connection added after the first report.